The command-line tool can only listen, ask for the version or pull an image. It cannot connect to the device, read its settings back or change a setting the way the window does. `--port` also accepts only COMn or a bare number, so a device path such as a USB serial node cannot be used. When the port will not open, the user sees just "could not be opened", with no reason. The tool should connect, read back and write settings through the window's own session logic. It should list the reported options as text or JSON, accept a device path as the port, and say why an open failed.

Today `DeviceLink` takes `LinkOptions`, where the port is an int that CLI11 validates. A leading "COM" is stripped and the rest must fall within 1 to 1024. `AddLinkOptions` lives in this file, which ties it to CLI11. `Open` loads the catalogue itself, then calls `OpenByNumber` and prints a bare failure. `Pump` only keeps two flags, received and failed. On each wake it hands the data to `dispatcher.OnDeviceData(doc.portNumber)`. That is enough for captures, but connecting and reading back need the window's `DeviceSession`. The session drives timers and reports through a host interface, and nothing in the current loop serves either.

I will therefore build a `DeviceSession` over the link's own doc, channel, tree, reply route, read-busy counter and stderr prompt. `DeviceLink` itself acts as the timer provider and the host. `Start` and `Stop` record deadlines in a map. The run loop wakes at the earliest of the end time, the quiet time, any timer deadline and the 100 ms Ctrl+C poll. After waking it fires any timer that is due through `OnTimer`. Notifications become a queue of message and port pairs instead of flags. This lets a port failure be forwarded to `OnPortFailure` only when it concerns our own port. The loop checks `done()` before it acts on a failure or a timeout, so an answer that arrives together with a failure still counts. I keep everything on the calling thread, as before; the channel's worker still only wakes it. A second thread would need locking across the whole document.

For device paths, I could teach the channel to open by path, but everything downstream keys on a port number. Instead I create a private folder with `mkdtemp` and point `QUILLON_PORT_LINKS` at it. I then publish the path there under a fixed number, so the channel probably resolves it exactly as it resolves a COM port. The destructor removes that folder. `ComNumber` needs at least one character after "COM" and at most nine digits. Anything else is treated as a path. When opening fails, I reopen the line directly to learn its errno. The errno is then mapped to "no such port", "permission denied" or "in use by another program", with `strerror` otherwise. A path that does not exist, or that could not be linked, is reported as ENOENT. If the direct open succeeds but the channel still refused, the reason is EINVAL. On failure `portNumber` goes back to 0, and the status stays 3.

`Connect` starts the probe and waits for the timeout plus a second, until the link is online or the port has dropped. It prints the connect-failed text unless a message was already shown. `FinishReadBack` waits up to ten timeouts for `readBusy_` to reach zero. `Write` sends a setting frame and waits until more than one new monitor line has been logged, meaning the frame and its reply. It then waits for the read-back. The SIGINT handler moves into `Pump`, so that only captures end on Ctrl+C. `ReportedOptions` collects the level-3 nodes marked as current. It adds the parent setting's name and the value after "name* : ". `PrintReportedOptions` prints them tab-separated, or as a JSON array with null for a missing value.

The header changes: `PortArgs` carries a string port and the json flag, and the verbs get `Doc()`, `Session()` and `Route()` accessors. Catalogue loading becomes its own call, which each verb has to make first. Option registration moves to a separate port-options file with a capture variant. Listen, version and image all need updating to match, and any remaining users still need a look.

Tests should pin down the following:
- COM parsing at its edges: "COM", "COM0" and overlong digit strings.
- The error texts for a missing path.
- Removal of the temporary folder.
- Timers firing inside the loop.
- `Write` returning 1 when no reply comes within the timeout.
- The text and JSON forms of reported options, including a null value.